The "export report as PDF" command and the progress bar on the analysis pages do not match what a run has actually produced. Right now PDF export is offered before any report exists. After a finished offsite run the progress bar falls back to zero, so it looks as if nothing happened. After a run is stopped, the page can still look as if a report is ready. PDF export should be available only once a run has written its report. A finished run should show its progress as complete. A stopped or not-yet-started run should show zero progress and nothing to export.

Today the offsite test expects the progress bar to read 0 after a successful run, right when the page reports that PDF is enabled. The analysis-controller test expects the PDF command to be enabled before any run. So the page seems to reset progress when a run ends. It also seems to start with export switched on, probably from a default set when the page is built rather than from the run's result. The onsite and page-views runs are likely the same, so I want them all to follow one rule: export is enabled exactly when a report has been written. On completion the bar stays at its final value, and it goes back to zero with export disabled when a run is stopped or started.

The alternative the code suggests is to keep resetting the bar at the end of every run and only fix the export flag. That would still leave a finished report next to an empty bar. What counts as "done" depends on the page. The onsite bar should sit at its maximum and read "100%". The page-views bar should also read "100%". The offsite bar should hold whatever value its last step reached, which the offsite test pins at 33 rather than forcing it to maximum. A stop must act synchronously: the stop-on-endless-page test checks the state before the event loop turns, so clearing export and progress has to happen in the stop path itself, not in a queued handler.

In this onsite test file I pin down the following. After a full onsite run the bar is enabled, at its maximum, and reads "100%". Clicking start on page views disables export and zeros the bar, and after the run export is enabled again with "100%" shown. Stopping an endless run leaves export disabled and the bar at 0. The offsite, controller, report-form and page tests need matching updates, and the controller test should turn export on explicitly before triggering the command.